Text from log records and other sources can contain invalid UTF-8. Today the only way to get it out safely is as an escaped JSON string. Other consumers, such as Prometheus label values, need plain text that is well-formed UTF-8, with bad sequences replaced rather than passed through or dropped.

The JSON module already knows how to walk bytes and recognise valid UTF-8. It has Utf8Sequence, which returns a sequence length or reports how many bytes are bad, and it has kReplacement for U+FFFD. That logic is only reachable through WriteJsonString, which also quotes and escapes, and that is wrong for label text. So I'll expose a ValidUtf8 function in the header, next to the JSON helpers. It copies ASCII bytes straight through and appends whole valid sequences. For each invalid run it appends the replacement and skips the count that Utf8Sequence reports, so it uses the same rules as the JSON path.

I start bad at 1 so the loop always advances, even if Utf8Sequence leaves it unset. Truncated sequences at the end of the buffer go through the same path. Tests should pin down ASCII unchanged, valid multibyte unchanged, a lone continuation byte, a truncated trailing sequence, and an overlong encoding each becoming one U+FFFD per bad run.